The main dialog has no way to reach navpoint and task transfer. Users can edit the glider, the pilot name and the setup, and can fetch flight logs, but they cannot move navpoints or tasks between a file and the instrument. The main dialog should open that transfer dialog and keep it supplied with the current port settings, as it already does for the other dialogs.

The main dialog holds each sub-dialog as a member: logs_, pilotName_, setup_ and the others. It exposes each one through an accessor so the screenshot tool and tests can reach them. It also hands port settings to a list of receivers. A navpoints dialog now exists, built from Prompts and, probably, a default navpoint table, but the main dialog neither owns it nor shows it.

I'll include the dialog's header and add a navpoints_ member after pilotName_ and before setup_. The constructor's initialiser list should follow that same order, though members are built in declaration order whatever the list says. I'll add a navpointsDialog() accessor, which the screenshot program needs. Beyond the header, the constructor must build navpoints_ from prompts and add it to settingsReceivers_ so port changes reach it. The navpoints button should open it through runModal. One test should confirm that clicking that button opens the dialog and that setup changes pass the port on to it.